Two tests drive a Qt file dialog the same way: they find its name box, give it the focus, type a name and press Return, then cancel the dialog if it stays open. One is the QtDialogService save-dialog test and the other is the browse window's save-commands test. Each carries its own copy of this sequence, so a fix to one can miss the other. We want one shared way to do it that both tests use, with the reason for the focus step written down.

Right now SaveDialogNamesTheFileAsTyped and the browse window's SaveCommandsWriteTheNameTypedWithQuotes each hold the same block inside their subWhenModal callback. The block finds the QLineEdit named "fileNameEdit" and asserts it exists. It then makes the dialog the active window, focuses and clears the box, keyClicks the typed text, presses Return, and rejects the dialog if it is still visible. The code comment only says this is "as the user types". It does not say that without focus in the name box the dialog keeps a stale selection and opens a folder. Two copies of one fragile sequence will drift apart.

I'll move the sequence into a testsupport helper that takes the dialog and the typed text. The browse test still calls setDirectory first, so directory setup stays with the caller. Because the helper uses ASSERT_NE, a missing name box now ends only the helper. The caller's lambda carries on after that. Since the helper returns before its last step, which rejects a dialog that is still open, a dialog with no name box is left open rather than cancelled. With the typing gone, these files no longer need QLineEdit; they now include TestSupport.h. The existing cases that type names, quotes included, keep pinning the behaviour.